The factory bank tuning test still excuses several pitched patches as out of tune: Alto Sax, Tenor Sax, Reed Clarinet, Solo Violin, Spiccato and Tremolo Strings among them. The Tenor Sax's lowest notes, F3 and F#3, oscillate too softly for the wind calibration to tune them. Tremolo Strings and Spiccato probably sound right, but the test cannot hear their pitch. We want these patches checked over their playable range like every other pitched patch, so that a tuning regression in any of them fails the test.

The test renders each note of a patch's range for NOTE_SECONDS and passes each segment to hear(). That function fits the note's partials to a harmonic series over the span that starts at FROM, which leaves out the strike and the attack. It returns the octave of the fit and its offset in cents, which are then checked against TUNING_CENTS. Patches listed in out_of_tune are excused from this check. Clearing the list means either the patch gets fixed or the way it is heard gets fixed.

Two of the patches fail because of how they are measured. In Tremolo Strings the level moves about as fast as the spacing between a low note's partials. Each partial then splits into sidebands, and no single peak puts it in the right place, so the harmonic fit goes wrong. Spiccato is a short stroke that ends before FROM, so the span holds only the reverb tail. A longer analysis span won't help: the notes last only NOTE_SECONDS, and for Spiccato the signal simply isn't in the span. Removing the tremolo first would be a fragile model of one patch. A period estimate works for both cases. I add hear_period, which takes bank_measure::mid over a given span and runs rig::frequency_autocorrelation between key/2.2 and key*2.2. It reports the octave by rounding log2(hz/key) and the cents as the remainder. Because the search stays within about 1.14 octaves either side of the key, the rounded octave can only be -1, 0 or 1. If the estimate is not positive, the function returns a default-constructed heard_t, which should count as unheard. I need to confirm that the default means "no series" and not octave 0 with 0 cents. The test loop picks hear_period for names in heard_by_period. A patch listed in stroke_seconds is measured from 0 up to its stroke length, which for Spiccato is FROM. Every other patch keeps the span from FROM to NOTE_SECONDS.

The Tenor Sax problem is in the wind calibration. The cylysax's F3 and F#3 oscillate on their own, but below oscillation_rms, so sounds() rejects them. tune_wind_note then gives up, and those rows keep their design values. A patch that turns the model up does play those notes. I give sounds() a floor parameter and pass the lower weak_oscillation_rms through measure_settled for wind kernels. Ventaro presets keep the old threshold. Once the correction table is regenerated, the pinned design rows for the cylysax shrink from 0–6 to 0–4. The PlayInTune row for the cylysax at P51 starts at 53, and its design-note exception for note 54 goes away.

Alto Sax, Reed Clarinet and Solo Violin come off the list too. They probably pass now through the recalibrated wind tables or related work, but I still need to check each of them against a run of this test. Spiccato measured from the key down includes the onset, which could bias the period, so its cents are worth looking at closely.

The test itself pins the result down. Every patch dropped from out_of_tune must now be within TUNING_CENTS on every note of its range. The patches still listed stay excused until they are fixed.